The test suites have grown repetitive. Some cases check behaviour that other tests already cover, and several fixtures copy the same unit-process and trace setup. Trim the redundant cases so the suite is quicker to run and easier to maintain, while keeping coverage of what matters.

In ParameterTransactionTest, AValueOutsideTheLimitsLeavesTheTransactionEmpty sets film to ParameterValue(9) through a fresh ParameterTransaction, commits it, and expects unit.setValuesCalls to be empty. That is a range-limit check passing through the transaction layer. The transaction tests are really about what reaches the unit and what a failed write keeps for the rollback. Limit enforcement probably belongs to the parameter's own tests and to the unit-side checks such as RefusesUnknownReadOnlyAndOutOfRangeWrites. Before I drop this case I still need to confirm that some parameter-level test asserts that an out-of-range set produces no write. Otherwise the behaviour loses its only guard.

I am removing the test outright rather than rewriting it. The surrounding tests, including the earlier write case and AFailedWriteKeepsEveryRecordForTheRollback, use the same fixture members film and unit, so the fixture stays as it is. I am not adding a new test here. What has to hold is that the file still builds and the remaining transaction tests pass unchanged.